Block 0 of the generated SPED file has two faults. First, when a line-write handler empties a line so that it is left out of the file, the line is still counted in 0990 and in the 9900 row for its record, so the totals disagree with the lines actually present. Second, CNPJ, CPF, CEP and state registrations entered with their usual mask are written with the dots, dashes, slashes and blanks still in them. The layout has no room for these characters, and a CEP cut to eight characters loses its last digit. The file should count only the lines it really contains. Documents should be written without their mask, and their letters must be kept.

Right now `TBloco_0::Linha` hands each line to `AddRecordLine` and then always increments `reg0990_->QTD_LIN_0`. The per-record counters behind the 9900 rows also go up no matter what happened to the line. The existing test, `LineEventsAndTheirCounting`, even locks this in: a handler clears the "|0200|2|" line, yet 0990 reads 9 and the 9900 row for 0200 says 2, while the file holds only one 0200 line. The comment in that test treats this as intended ("the record still counts as written"). A validator reading that file would find a total that does not match its contents, so the behaviour is wrong.

The cause is that counting happens at the point of building the line, not at the point where it is really appended. I want `Linha` to report whether the line survived, which probably means `AddRecordLine` returning false for a line that a handler emptied. `QTD_LIN_0` and the record's own counter should move only when the line was written. I'll add an overload that takes the counter by reference, so each `WriteRegistroXXXX` bumps its count through the same path. Then the 9900 rows for block 0 come from those counts: 0000 and 0990 by their own written counts, 0001 and 0002 as single rows, and the rest from a table in file order. A record that has no lines, whether suppressed, out of its validity dates or out of its layout, then has no row. The other option is to keep the old counting and subtract when a handler clears a line. That spreads the correction across every record and would be easy to miss for records added later. Counting only what was written is simpler and correct by construction.

For documents, the validator ignores masks, so "11.222.333/0001-81" passes its checks and then goes into the file verbatim. I don't want to strip masks in the setters or reject them during validation, because users legitimately type them. Instead, the writer should clean the value at the moment it formats it. It should remove only the mask characters, meaning dots, dashes, slashes and blanks, and then go through the normal text formatting. Stripping every non-digit is not an option: alphanumeric CNPJs like "12.ABC.345/01DE-35", state registrations with a letter like "P-01100424.3/002", and "ISENTO" must keep their letters.

The order matters for the CEP. "01310-100" cut to 8 characters before cleaning would drop the final digit, so the mask has to be removed first and the cut to size applied afterwards. A CEP typed with a blank ("01310 100") must clean the same way. An empty value with a size should still be zero-filled as before.

Every block 0 field that carries such a document needs to switch to the new formatting: CNPJ and IE in 0000, CEP in 0005, IE_ST in 0015, CPF and CEP in 0100, and CNPJ and IE in 0150. Other blocks with similar fields probably need the same treatment and still need a look.

In the tests, I'll flip the counting expectations to 0990 = 8 and a 0200 row of 1, and also assert that the file reader reports no problems. I'll update the comment to describe the intended behaviour. I'll add a test that fills masked values into each of those fields and checks the exact field contents: digits only for numeric documents, letters preserved for the alphanumeric CNPJ and IE, the full eight-digit CEP from both the dash and the blank form, and "|0015|MG|0623079040081|" for the 0015 line.